The keyboard focus marker on the card grid is hard to see. It is a single Highlight-coloured outline around the current card, and when the grid or card colours are close to the highlight colour it nearly disappears. Keyboard users then lose track of which card is current. The marker should stay clearly visible whatever colours the grid uses, and no stale traces should be left behind when focus moves.

Right now CardGrid::paintEvent draws the current slot as a 3-pixel Highlight rectangle at current.adjusted(-2, -2, 1, 1). Its dirty regions in setCurrentSlot, focusInEvent and focusOutEvent are the slot rect grown by 3 on each side. A single colour fails whenever the background matches it. I'll add a 1-pixel ring in HighlightedText just outside the existing frame, at adjusted(-4, -4, 3, 3). Palettes normally pick those two roles to contrast, so one of the two rings should always stand out. That is simpler and more predictable than computing a contrast colour from the grid background. I'm doing the same thing in the NavBar focus frame, except that ring goes inside, because that frame sits at the widget edge.

The outer ring reaches 4 pixels beyond the slot, so the old 3-pixel update margin would leave the ring behind when the current slot changes or focus is lost. Every update call for the current and previous rect therefore grows to 5 on each side. I should check that the grid spacing leaves room so the ring doesn't overlap neighbouring cards. A test should move focus between slots and toggle widget focus, then check that both rings appear and no leftover pixels remain.